The source files don't follow one consistent formatting style. Some declarations, such as the `pixelsOf` test helpers, run past the column limit, and layout varies from file to file. I want every file formatted to a single house style so that reviews and diffs only show real changes. Behaviour must not change.

The test header has two `pixelsOf` overloads. One collects the points of a given colour inside a rectangle, row by row, excluding the right and bottom edges. The other covers the whole surface by passing `{0, 0, surface.width(), surface.height()}`. Both signatures are too long. The rectangle version breaks after `color`, leaving `area` on the next line, and the whole-surface version is a single overlong line. Other files have the same kind of drift: one-line function bodies, single-line `for` bodies, `case` labels with the return on the same line, and unindented `public:`/`private:`.

I'd rather apply a formatter across the whole tree than hand-edit only this header. Here that means breaking both signatures after the `surface` parameter, with the rest aligned under the opening parenthesis. The risk is an accidental semantic edit, so every change must be whitespace only. No new test is needed. The existing suite, including the `DeviceContext` tests that likely rely on `pixelsOf`, must still compile and pass unchanged.